The fault-wrapper session fixture, FaultySessionTest, builds everything by hand on top of PoolTest: its own in-memory pair, its own peer on side B, its own session member and its own teardown of all of these. SessionTest already provides the pair, the peer and the session slot, so the two fixtures duplicate the same setup and can drift apart. I want FaultySessionTest to reuse SessionTest's pair and peer and differ only in the session, which runs over the fault wrapper, while its tests behave exactly as before.

Today FaultySessionTest derives from PoolTest. SetUp creates a pair with QuickPair("faulty"), wraps side A in utr_FaultCreate, creates a session of 8 over the wrapper and registers a termination handler that logs "ended" through ulmot_Debug and records it in ends_. It then makes a Peer on side B. TearDown destroys the session only if ends_ is empty, resets the peer, destroys the fault wrapper and the pair, and waits for pools::AllPoolsFull, because an ended session is freed by its own receive thread. The members pair_, session_ and peer_ repeat ones that SessionTest already has.

I will derive from SessionTest instead. After SessionTest::SetUp I destroy the session it made, wrap side A of its pair_ in the fault transport, create the replacement session_ and register the same handler. The pair and the peer then belong to SessionTest, so the fixture's own copies go away and only fault_ and ends_ remain. The edge case is teardown. When the session has ended, its receive thread has already released it, and SessionTest::TearDown probably destroys any session_ that is not null. So I clear session_ in every case after the conditional destroy, which avoids a second destroy. Then I destroy the fault wrapper, wait for the pools to fill, and only then call SessionTest::TearDown, which should release the peer and the pair. I still need to check that SessionTest::TearDown really skips a null session_, and that the session destroyed in SetUp leaves no handler or recorded state behind.

No test bodies change. The existing faulty-session tests should still pass. That includes the check, through ThreadOf, of which thread writes "ended", and the pool-full wait showing that nothing leaks whether or not the session ended.